Scrolling a grid over large archives is slow: each screenful reopens the archives and reads records one at a time, and every new reader touches a fresh read-ahead buffer. Rows should come from whole chunks read ahead, jumping to any record position, and reading should also be possible from a worker thread.

Today `readNextView` reads ahead into a `QByteArray` that it reserves to `kReadAheadBytes` and resizes to the chunk. That buffer survives only as long as its `ArchiveFile` does, so each new reader touches new pages. Random access goes through `readAt`, one record per call. The grid's `rows` builds a fresh vector of `ArchiveFile` on every call with a selection, reads each picked record and decodes it through `Record`. I want the read-ahead buffer to be a `ListBuffer` from the memory the lists already keep. It is reserved to the larger of the chunk size and `kReadAheadBytes`, and the loop reads into `data()` up to the computed size instead of up to the buffer's size.

A `viewAt(position)` sets `m_next` and reuses `readNextView`, so a jump still reads ahead. A position below 1 throws. For another thread I add a const `readRecordsAt` that never moves the file's place. On Unix it uses `pread`, retrying on EINTR and stopping at end of file. Elsewhere it uses its own `QFile`. A trailing partial record is dropped. The grid also needs `recordSize()`. Tests should pin down that `viewAt` returns the record at that position and that sequential reads continue after it. They should check that `readRecordsAt` returns fewer records at the tail and leaves the next sequential read unchanged.